On AVX2-only machines, local alignments of tall grids always go through the striped AVX2 kernels. The anti-diagonal kernel is only available with AVX-512BW, so these machines never get its speed on inputs where it beats striped. I want an AVX2 anti-diagonal path that is chosen automatically, but only for grids tall enough to be faster than striped. Its results must match the existing kernels exactly, including which row and column is reported for the first maximum when the best score is tied. Grids it cannot handle must still fall through to the striped and scalar variants.

Today `sw_variants()` lists the AVX-512BW entries first: the anti-diagonal kernel `diagonal_avx512_16`, which uses `sw_simd::diagonal::align` behind `accepts_diagonal`, then the two striped AVX-512 kernels. After them come `striped_avx2_16` and `striped_avx2_32`. `accepts_diagonal` checks two things: the 16-bit bound from `sw_fits_16`, and `diagonal_fits` on the grid size. The diagonal code has only one instantiation, and it is AVX-512. An AVX2 CPU therefore skips straight to striped, even where an anti-diagonal sweep would be cheaper.

I will split the diagonal code into `avx512` and `avx2` sub-namespaces and register a `diagonal_avx2_16` entry under `Isa::kAvx2`. It goes after the AVX-512 rows and before `striped_avx2_16`, which keeps the rule of widest vectors first and, within AVX2, the diagonal kernel before striped. The table comment needs the same update.

On AVX2 the diagonal kernel is not faster everywhere. On short grids striped wins. Reusing `accepts_diagonal` would route every small input to the slower path, so the production predicate also requires a minimum number of rows through a new constant. The value is to come from measurement. The test table is different: there I register an AVX2 small-windows entry under plain `accepts_diagonal`. That way the AVX2 diagonal code is still checked against the reference on the many short grids the suite generates, which the production row never sees. That entry is placed next to the AVX-512 small-windows one.

Renaming the namespace breaks the other callers. The traceback window fill in `Striped` calls `fill_region` and `code_at` from `sw_simd::diagonal`, and those calls must point at the `avx512` variant. That code is AVX-512 only, so it should not silently change to AVX2. While I am there I will make the narrowing to `int16_t` explicit. The trace size also depends on the vector shape now: 16 lanes with 3 trace words a step for AVX2, against 32 lanes with 5 for AVX-512. So `diagonal_trace_bytes` takes lanes and streams, and anything sized by it needs a look. Separately, the `first_lane` helpers and `align_edit` get explicit casts, probably to keep sign-conversion warnings quiet.

The delicate part is the tie-breaking on the maximum. On tall grids the AVX2 kernel takes the maximum over each pair of 16-row stripes first, and only later finds the first row and column that reaches it. That can go wrong in several places: the best score tied in many rows, tied in two distant places, reached in the final rows where the last pair is short, or reached by a row in the second stripe of a pair. The test should cover row counts around multiples of 32 and 256 and run under several parameter sets. It should use periodic strings, planted cores, and mutated noise, and compare against the reference with the position included. `DiagonalKernelLimits` should then derive the widest whole-trace grid separately for both lane and stream shapes and test each boundary. It should keep the existing checks at `kDiagonalMaxColumns`.